The xboard tests for Corvane each repeat the same opening sequence by hand: "new", "easy", an "sd" depth, and "force". The promotion test even sends these in a different order, putting the depth after "setboard" instead of with the rest. This copy-paste makes the tests longer than they need to be, lets them drift apart, and makes it harder to add new tests consistently. I want one shared way to start a forced, non-pondering game at a given depth, used by every test that needs it.

Right now three tests repeat the setup by hand. PlaysLegalMovesAndRefusesIllegalOnes and RemoveTakesBackTheLastTwoPlies both send "new", "easy", "sd 3", "force" right after StartXboard. PromotionsAreSentAsTheProtocolWritesThem sends "new", "easy", "force", then "setboard", and only afterward "sd 4" just before "go". The file already has small helpers like StartXboard and Sync that take a CorvaneSession, so a helper taking the session and an int depth fits the existing style. It would send the four commands in one fixed order, building the depth with std::to_string the same way Sync builds its ping.

The one real behavior change is in the promotion test, where "sd 4" now comes before "setboard" instead of after it. I expect that to be fine: xboard treats "sd" as a search-depth limit, and "setboard" should only replace the position. I should still confirm that Corvane's setboard handling does not reset the depth limit. If it did, the promotion test would silently search without a depth bound. I am keeping the depth as a parameter rather than fixing it at 3, because the promotion test uses 4.

No other code needs to change beyond these call sites. The existing assertions are what pin down the behavior. The legal and illegal move checks and the "remove" check run at depth 3. The promotion test must still get exactly "move a7a8q" after the reordered setup. If that expectation still holds, the reordering is harmless.